The German-language test for tavikctl only looks at the top-level help, a usage error and an unknown command. Nothing checks that a command's own help, such as the exit-code table printed by `tavikctl program --help`, comes out in German when LANGUAGE=de. An untranslated line there would go unnoticed. The tests should show that German users also get a command's own help in German.

The data table for the language test has three columns: the environment setting, the arguments, and a line expected in the output. Its rows are "help", "options", "usage", "LANG alone", "English first" and "no French". Two rows, "help" and "options", both run plain `--help` under LANGUAGE=de and check two lines of the same text. The second one adds little. A command's own help is a separate text, probably built and translated apart from the top-level help, and no row reaches it.

I will replace the "options" row with one named "a command's own". It runs `program --help` under LANGUAGE=de and expects the line "  4         --changed: das Gerät weicht noch ab". That pins down that the exit-code entry of that command's help is translated, not only the top-level help. The expected line must match exactly, including the leading spaces, the gap after the 4 and the umlaut, so I will copy it from the German catalogue rather than retype it. If that entry is not yet in the catalogue, or the command's help does not list exit code 4 that way, this row fails and points straight at it. Both need a look.

The other rows keep their environment, arguments and expected lines. They still cover that LANG alone selects German, that LANGUAGE=en:de prefers English and that an unsupported French falls back to English. I am also folding each row onto fewer lines to match the wider line length used elsewhere in the test sources. That part is layout only.